Files on the update path get their permissions changed in several scattered ways: raw fchmod on open descriptors, chmod by path, and QFile::setPermissions. Mode changes should go through one shared, tested route so that their behaviour is consistent and checked in one place.

Today the install lock and the replace step each call ::fchmod directly on an open descriptor. The updater-copy step calls ::chmod on a path, and the pre/post-install command sets the owner execute bit through QFile::setPermissions. The replace task also keeps its own kExecutableMode and an isExecutableName that takes a QFileInfo. I want one small helper beside readAllAt and writeFully in the fd I/O code. It sets an open file's mode and returns a bool, so the two fchmod callers read the same way. The by-path callers move to the existing applyFileModeAt with exactMode or a lambda that adds S_IXUSR. The replace task drops its local constant and predicate for shared ones that take a path, and those probably still need a look.

The fd I/O test should pin the helper down. On the test's already-written file, it sets 0640, fstats the descriptor and expects st_mode & 07777 to equal exactly 0640. That check needs sys/stat.h in the test as well.